The registry page's "Печать реестра" button cannot be enabled or disabled by the wizard task, so the task cannot reflect whether printing makes sense right now. Other, multi-step wizards also need the same busy-state-then-error-box handling that the simple wizard has, without copying it.

Today TSimpleWizard::RunWork runs DoWork inside a TBusyScope. It catches any exception there, sets StateDone or StateFailed, and only after the busy scope ends rethrows the stored exception through Guarded. That way the error box shows the normal cursor and the window can still be closed. This logic is private to TSimpleWizard, and it mixes setting the state with the busy and error handling. So a wizard with several long steps, such as the registry one that needs a print button, would have to copy it. I am moving it out into a free function, RunBusyStep, that takes the view and a std::function. It returns whether the step succeeded, so each caller picks its own next state. TSimpleWizard::Next then sets StateDone or StateFailed from that result, and RunWork goes away. A free function suits this better than a protected member on TSimpleWizard, because it only needs the view and wizards that are not TSimpleWizard can use it too.

I am also adding SetPrintRegistryEnabled to TWizardView, which means TFrmWizard must implement it by toggling BtnPrintRegistry. Any test view must implement it as well. The test's TRecordingView probably moves into a shared RecordingView header so that more than one test file can use it. Tests should pin down three things: the busy depth is back to zero before the error box appears, a failure returns false and leaves the simple wizard in the failed state, and a successful step returns true.